When the device disappears mid-session (serial port closed or HID unplugged), calls fail. The last-error text should say that the device is gone, not that it is merely silent, and name which device it was. Callers can then tell a hangup apart from a timeout and report the right port.

In the hangup test, after the device is gone, Brixa_GetVersion returns VANTOREL_FAILURE within the silent-timeout bound and leaves its outputs untouched. Nothing checks why it failed. The other link tests now check the start of Brixa_GetLastErrorText for each fault. Examples are "no answer from <device> to the open handshake" and "no reply from", so a hangup needs its own wording. I want the text to start with "device gone: " followed by the device. For serial that is the pty path. For HID it is "the HID device 0ACD:3910", the same wording the handshake cases use for the device.

I check only the prefix with rfind(..., 0), as the other cases do. That way the library can add detail after the device name without breaking the test. I also print the actual cause when the check fails. The library side probably has to detect the hangup, for example EIO/POLLHUP on the pty or a failed HID read. It should record "device gone" there and not fall through to the timeout path. That still needs a look. The follow-up Brixa_ControlAudio check stays as it is.